The scripted test runner cannot exercise the player settings or the pause. A script has no way to start the game with a setting already chosen, to send the focus to another program, to see the game pause or resume, or to read the current settings. Store dumps would also begin listing the settings' stored values mixed in with the key's own values. I want scripts to be able to preset any setting by name before start, to deactivate Form1, to see pause and resume in the trace, and to get a settings line in the dump. Only then can these behaviours be pinned by tests.

The runner builds a Handheld from HandheldPorts, using a TraceObserver that already implements most of the ports. HandheldPorts now ends with an optional PlayerEvents pointer. The observer doesn't implement it, so the game can't tell the trace when it pauses. The setup commands cover the store, sound and time, but nothing for settings. The window commands have activate but no way to lose focus. The dump writes every store value on one line, and there's no settings line at all.

For the pause, I'll have TraceObserver also derive from PlayerEvents. Its pauseChanged will write "pause" or "resume" as a trace line, and I'll pass observer_.get() as the last port. That fits how the timer and store observers are already wired. Losing focus gets a "deactivate Form1" command. It checks its arguments the same way "activate Form1" does, sharing one branch so the message reads "expected: deactivate Form1". Running it calls a new deactivate on LoggingWindows. That clears the active window only if Form1 is the one active, so a deactivate that doesn't match the active window changes nothing. Then it calls handheld_->deactivateMainWindow(). I update the fake window system first so that isActive already reflects the loss when the game reacts.

Presetting a setting belongs with the setup commands, not with run-time commands. The Handheld reads its settings from the store when it is made, so a setting given after start would mean something different. Adding "setting" to setupCommands gives the existing "must come before 'start'" error for free. I'll take exactly two words after the command. The name goes through settingNamed and the value through parseSettingValue. Any failure returns one message asking for a setting's name and a value it can hold.

I don't want a separate path that hands settings to the Handheld directly. The value is written into setup_.store as text under PlayerSettingsStore::storedName(name). That way the game reads it through the same code it uses in real runs, and a script checks the real loading.

That brings up the store dump. Settings live in a group whose names contain a slash, matching the "Group/value" convention the QSettings backend now handles. The existing "dump store" line would otherwise start showing them, which would change the output of existing scripts. So that line keeps only names without '/'. A new "dump settings" line follows "dump windows". It walks kSettings in order and prints name=value using settingText on h.settings().value(id), which is the game's live view rather than what is stored. That difference matters when the store refuses writes and a change only holds for the run.

Tests should cover several things. A "setting" command after start must be rejected. An unknown name, a bad value, or a wrong word count must each give the expected message. A preset setting must show in "dump settings" but not in "dump store". "deactivate Form1" during play should trace "pause". Reactivating should probably trace "resume", though I still need to check what the game does there. A deactivate when Form1 isn't active should leave the windows dump unchanged. The store-refuses-writes case should also be checked against the settings line.